The extract pass tests still run every case through three kinds of sink: one that keeps its buffer, one that trades it at each flush, and the read-ahead and write-behind helpers. The driver now reads from one of two inputs: a source that reads at offsets, where each worker reads its own stretches, or a stream, where the workers read one after another. The stream input with several threads is barely covered. The tests should run both inputs at every thread count, and a file that shrinks while it is read should still end cleanly whichever input reads it.

Today `run_pass_through` takes a `SinkKind` of keeps, trades or overlapped, plus a `block` size for the overlapped helpers. Only the keeps kind offers the source as positional. So every multi-threaded run the tests make through the trades or overlapped kind goes through a stream, and none of them names a stream as the input it is testing. The driver is now declared in `engine/drive/pass.h`, not `parallel_pass.h`. With several threads it splits the work two ways. For a source that reads at offsets, each worker reads its own stretches. For a stream, the workers take turns reading. The sink axis no longer matches how the driver branches. The input axis does.

I'll make the test helper take an input instead: positional or stream, with a `both_inputs` array and a `name_of` for each. It drops the `block` argument, because there is no overlapped helper left for it to size. `TradingSink` goes too. I'm choosing this over keeping the sink axis and adding an input axis on top. Keeping both would multiply an already long boundary test, and the sinks no longer steer the driver down different paths. This file also uses the byte splitting that the driver header used to bring in. That now lives in `engine/scan/split_bytes.h`, so I include it directly.

The boundary test needs the most rework. Before, it ran each sink with one thread, then one more sampled run in which the thread count and the sink were both picked from the piece and output indices. Now it loops over both inputs and over the thread counts 1, 2, 3 and 8. One thread runs every pair of piece and output buffer size. With more threads every stretch is a hand-over, so the sampling stays. Pieces under 64 meet one output size, at (p*5+t) modulo the number of outputs. Middle pieces below 4096 meet every third output. The offset by t makes each thread count hit different pairs. I'm also tightening the assertion to check that `bytes_in` equals the data's size. A stream read in turns must still account for every byte it took in.

In the random-input test, the formatted-output test and the case in `offsets_name_the_first_printed_byte`, the sink choice becomes an input choice. The random test picks by seed % 2. The formatted test picks by (p+o+shape_index) % 2, so each shape sees both inputs across its pieces. The offsets case uses the positional input, as it did through keeps. The comment above the formatted test should now say that workers read their own stretches from a positional source and take turns on a stream.

`ShrinkingSource` always claimed to read at offsets, so the stream path never met a shrinking file. I'll give it the input kind and have `positional` return false for a stream. It still reports the whole data's size, but that only matters when it reads at offsets. The test then alternates inputs by (from+threads) % 2 across its 1, 2 and 3 threads, and names the input in the failure message. A short read from either input must end the pass cleanly, never with a read error. The output must match the reference on what was read.

Other files need the same move: the scoring-printer test switches to inputs and prints the input on failure. The file-level tests should add a real file that is truncated or appended to from the progress callback after the first stretch, with one and two jobs. What to pin there: the pass ends ok, `bytes_in` is no more than the bytes the file could have had, and the output is the reference on exactly those bytes. With one job, which reads in order, `bytes_in` should reach the file's new end.